The frame pacer's precise sleep only builds on POSIX, because it calls clock_gettime, clock_nanosleep and sched_yield directly. We want the renderer's pacing to work on Windows as well, keeping the same adaptive early-wake behaviour, so the game can run there.

TPreciseSleeper::SleepUntil wakes at the deadline minus margin_. It does this with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and it retries on EINTR. After waking it adjusts margin_ by how late the wake-up was, and it spins with sched_yield for the last stretch. Now() reads clock_gettime. All of that is POSIX-only. The margin bookkeeping itself is portable, so I keep it shared. I move only the raw sleep-to-an-instant into a private static SleepToward(wake), with one file per system. The yield becomes std::this_thread::yield, which works everywhere.

Now() leaves this file too, so the header comment describes the clock as monotonic nanoseconds rather than CLOCK_MONOTONIC. The POSIX file has to keep the EINTR loop. The Windows file needs a monotonic nanosecond source, and it probably relies on the 1 ms timer resolution the new session code sets. The build has to pick the right file for each system. Tests should check that Now() increases and that SleepUntil never returns before the deadline.